When the model's services are torn down on quit, the things they depend on, such as the X connection, the hot-key service and the file event streams, can go away before the services that still use them. Those dependencies should outlive every service, so shutdown stays clean.

ModelServices holds its dependencies in keepAlive, a vector of shared_ptr<void>. It is declared as the last member, after paths, spool, ledger, folderChooser, environment and the rest. C++ destroys members in reverse declaration order, so keepAlive is released first. If the model holds the last reference, the X connection or hot-key service can be destroyed while the other services still expect it during their own destructors. With the application now building the model at launch and wiring the tray to it, this teardown path runs on every quit.

I could write a destructor that resets each member in a chosen order. I could also let each service own the dependencies it needs. Moving keepAlive to the first member is smaller. It makes the language's ordering do the work, and a comment records why the position matters. ModelServices is an aggregate, so I still need to check any construction site that uses designated or positional brace initialisation, because changing the member order affects both. A good test puts an object into keepAlive and a spy service into ModelServices, each of which records its own destruction. It should confirm the keepAlive entry is destroyed after the service.